In the payment-order entry windows, Tab does not follow the form the way a person reads it. On the QR window it runs down the payer's first fields, then jumps into the deposit/withdrawal, urgency, amount, code and date controls before coming back for the purpose field. On the OCR window it goes from the payer's IBAN straight to the payer picker. Tab should go down the payer panel's left column, then down its right one, then through the recipient panel the same way, and finish on the buttons. It should never climb back up or cut across.

Today the order for each variant comes from fixed lists of panel controls in `OrderPanel::TabOrder`, one for the QR layout and one for OCR. Those lists were written in an order that does not match the grid the panels lay out. In the QR list, `Namen` sits after `PrintDate`, although it belongs at the foot of the payer's left column. In the OCR list, `PickPayer` comes second. The only check is a test in the QR window's own suite, and it pins the current, wrong order. Nothing checks the OCR window at all.

I want one rule that holds for every entry window. So the check belongs with the other shared entry-window tests, which build windows through `kWindows` against a `test::TempDatabase`, and not in the QR suite. I drop the QR-specific test and add cases for window 0 (the QR form) and window 2 (an OCR form) in the shared file. Each case starts at `ePIBAN` and walks `nextInFocusChain`. It records a widget only if it is a tab stop, is one of the expected names, and has not been seen before. That skips labels and panels along the way and ignores the chain wrapping around. The walk is bounded at 300 steps, so a chain that never reaches every expected name still ends. The test checks only the relative order of the named controls, which is what a user feels when pressing Tab. After each window it removes that window's settings group by `w.name`, probably because making the window stores state there that would leak into later cases.

The fix itself is in the panel code. I reorder both lists column by column. Buttons can now go on either side through a side-aware add instead of the payer-only one, so the recipient's picker has a place too. The OCR panels also get their full names. The per-window focus setup probably still needs a look, so that window-level controls such as `veZnesek`, `cbIBAN` and `eBIC` follow the recipient panel in the OCR window.